In the question editor dialog, pressing Enter while a push button has keyboard focus does nothing. The dialog takes Return and Enter for itself, so a user who tabs to Finish, or to any other button, and presses Enter gets no response. Enter should press whichever button has focus. It should still add a question when focus is on the tree, the count or the check box, and it should still start a new line in the text fields. The tests should also confirm that the Help command opens the help file at the editor's own topic, not at the top.

Today CEditDialog::keyPressEvent catches Return and Enter and calls AddFromButton when focusWidget() is tree_, count_ or choice_. In every case it then accepts the event and returns. Its comment says the buttons press themselves, but once the dialog handler accepts and returns, nothing presses a focused push button. Keyboard users therefore cannot finish the dialog. The fix is to have the handler also check for a QPushButton in focus and call click() on it. I prefer this to relying on the button's own Return handling. That handling probably depends on auto-default settings and on which handler sees the event first. An explicit click in the one place that already decides what Enter means is predictable. The choice_ check box is a QAbstractButton, not a QPushButton, so the cast fails for it and it cannot both add a question and be clicked. The text fields keep their newline behaviour, because none of the branches match them.

This change makes focus matter more in the tests. Until now the Enter-in-count and Enter-in-tree cases sent key clicks to the widget without giving it focus. The handler reads focusWidget(), not the event's target, so those cases worked only by whatever focus happened to be. A stray focused button would now also be clicked. I set focus on Count() or Tree() before each key click so the test exercises the path it names.

The genre test should end by giving Finish focus and pressing Return, not by a mouse click. It should then expect an Accepted result, which pins down the new behaviour. Before that step, I point settings_.helpFile at a small file with an anchor named topic4 and trigger kHelp. The test then checks that the CHelpViewer child's Browser() source has the fragment topic4. This needs the help_viewer header included. I still need to confirm that Browser() is reachable from the test.